In the Vidalink cancellation window, once the partial cancellation's product panel is showing and the number of products is empty or zero, the user can get stuck. Leaving by "&Encerra", Esc or the close box should always work at once, without the field's check getting in the way. The next opening should start afresh however the last one ended, with every field enabled and the panel hidden. Closing the sale window by its close box should abandon the sale as "&Encerra" does. Tests should pin all of this down.

Today TFrmCncVidalink::eventFilter runs edNumProdInformarExit whenever edNumProdInformar loses focus to another control of the window. It only does so while the field is enabled and pnInformaProd is visible, and it ignores window-activation and popup reasons. Clicking "&Encerra" (BitBtn4) moves focus off the field. So with an empty or "0" count, the check fires first and holds the user inside the window that they are trying to leave. The class has no handling of its own for Esc or the close control. They probably fall through to whatever DialogoModal does by default, which does not match the "&Encerra" in sight.

A second problem is that FormActivate resets the radio buttons but does not re-enable the original-document fields. Leaving from the product panel can leave those fields disabled for the next showing. Removing the retained-size policy on the panel belongs with this work too. The panel's button gets a minimum width based on its longest caption instead, so the layout holds steady.

For the form, I have three fixes. When focus is going to BitBtn4, the filter should skip the check, so the way out is never blocked. Esc and the close box should both go through one exit. That exit clicks BitBtn4 when the product panel is visible and BitBtn2 otherwise, so each behaves exactly like the "&Encerra" the user can see. FormActivate should call HabilitaDadosOriginais(true) on every showing. I could drop the focus-out check altogether, but it still has to run when the user tabs to another field. Excluding only the exit button keeps that behaviour.

In this test file I want two data-driven tests. The cancellation test crosses counts "" and "0" with three exits: close box, clicking BitBtn4, and Esc sent to the focused widget. After each exit the dialog must no longer be visible, which proves that no message box held it. I also add a row where the program ends the window with reject() and fimDosLacos({0}), using a valid count of "2". That row checks that CncVidalinkAtiva stays true, since the cancellation was not abandoned, while the next opening still starts clean.

On reopening, the test checks every field and button that should be enabled, that pnInformaProd is hidden, and that edNumProd has focus, then leaves by BitBtn2. No simulator calls may happen at all. The visit count is 1 only for the program-ended row and 0 otherwise.

The sale test covers the close box in the product phase and again after a product has been sold, which is the authorisation phase. Afterwards VendaVidalinkAtiva must be false, no kVenda call may have happened, and no command loop may have run. I still need to check whether the sale window already does this or needs the same exit routing. The consultation tests in the other suite follow the same close-box rule, so these match them.